The semantic quality harness prints, for each question, the rank at which each leg (vector, text, symbol, fused) answers it, and per-set summaries. When the fused list misses a question or puts the answer low, nothing in the output says why. There is no way to see which code terms were pulled from the question, or what each leg actually returned. I want an opt-in mode, enabled from the command line, that prints this detail for the questions the fused list does not answer near the top. Tuning fusion then means reading evidence rather than guessing.

Today `run_set` builds, for every question, a map from leg name to a vector of `Place` (file, start line, end line). It computes `answer_rank` against the expected function's place and prints one line of ranks. The per-leg result lists are thrown away after ranking. So are the `terms` that `code_terms` extracts from the question. When the fused rank is "-" or a large number, I can't tell whether the text leg found nothing, whether the symbol leg found the class but credited the wrong chunk, or whether the vector leg was simply off. That is exactly the situation I'm in with fusion's handling of classes that span several chunks. A symbol hit on the class now credits a method named for one of the question's other words, and I need to see per question whether that works.

The approach is to keep a short label with each `Place` and print it on misses. I'll add a `note` string to `Place`, saying what the leg reports about the hit. For the vector leg that is the row's `symbol_name`. For the text leg it is the hit's `line_text`. For the symbol leg it is the `dotted_path`. For the fused leg it is the `sources` array from the JSON, joined with spaces, so I can see which legs agreed on a chunk. The places built in `function_place` and `print_coverage` get an empty note. Those sites use brace initialisation, so I'll spell the empty string out there for consistency.

I could reconstruct the legs' output separately only for missed questions. But the results are already in hand at the point where ranks are computed, so printing from that same map is cheaper. It also guarantees I'm looking at exactly what was scored. A separate helper, `print_miss`, takes the terms and the results map. It prints the code terms on one line, or "(none)" when there are none, because an empty term list is itself a likely cause of a text or symbol miss. Then for each leg in `LEGS` order it prints up to `MISS_SHOWN` results (five), with rank, file, line span and note. A leg with fewer than five results just prints what it has, and an empty leg prints nothing. The map is taken by non-const reference because `operator[]` is used. Every leg key is already inserted while ranking, so no new entries appear.

The condition for a miss is fused rank 0 or greater than 3. "Not in the first three" is the threshold I care about for a usable answer, even though `CUTOFF` for scoring stays 10. Before the miss detail I print the question text, since the rank line shows only file and function. The detail is indented under the question's rank line so the normal output keeps its shape.

On the command line, `--misses` is parsed in `main` before the `--stdlib` check and sets a bool. That bool is passed into `run_set` as a new parameter. Without the flag the output is unchanged, so existing comparisons of summaries still line up. The header comment's usage line and the scoring description need to mention `--misses` and what it prints.

This is a diagnostic tool rather than library code, so there is no unit test to add for it. The checks are that it builds, that a run without `--misses` gives the same output as before, and that a run with it prints the terms and at most five lines per leg under each question whose fused rank is missing or above three.